The undo history still accepts changes that panels make to the project directly and then report through the notification hub, and it snapshots and compares the whole state to record them. Every change should instead go through the editor's operations, each one a single undo step, so that the history is exact and cheap. The tests still rely on the old direct path and have to change with it.

Today OrderDocument keeps a committed snapshot of the project plus its key and state id. On each notification, noteChange captures the state, compares the keys, and when the order changed outside the editor it calls recordStep with the previous snapshot. travel calls noteChange before undoing. That lets panels mutate the Project directly and still get undo, but it costs a full capture on every notification. It also hides changes that skip the editor. Since the panels now change the order only through the editor's operations, I am dropping the snapshot fields, recordStep and the capture logic. noteChange now just emits historyChanged, and deliver tells the panels what changed.

The tests that mutate the project and then notify must move to deliver on the editor's operation. In everyChangeThroughTheHubIsUndone, that means deliver(editor().setDoorCount(2)). The test should check that this is one undoable step and that undo restores the bytes. The test helper's change(width) goes through setWidth the same way.